The budget screen's dialog, Tyosan, builds its entire window in one long buildUi routine. That routine covers the department list, the statement-side choice, the four revision switches with their note, the yellow summary label, both budget tabs, the button row and the final layout. The length makes the screen hard to read and risky to touch: changing one area means scrolling past every other area. I want the construction split into readable pieces, one for each visual area. The window must look and behave exactly as it does now, including every object name, the locked-state handling and the 1100×700 initial size.

Right now buildUi does everything in sequence. It maximises the window and reads BudgetCalc::locked() once. It then builds the top row: the departments_ combo, sideChoice_, and a nested box of switches_[0..3] labelled "補正額" plus a full-width digit, followed by the yellow Label1 note, with a stretch at the end. After that it creates the hidden summaryLabel_ and the pages_ tab widget, which holds grid1_ and grid2_ made by a local makeGrid lambda. Next come the buttons through a local button lambda. Last, it assembles a QVBoxLayout and resizes. Each stage only hands its result to the final layout, so the natural seams are already there.

I'll split along those seams. buildTopRow(bool locked) returns the top QHBoxLayout. It calls buildSwitches(bool locked) for the switch box, because the switches and their note form a distinct unit inside that row. buildPages() returns nothing, since it only fills pages_, grid1_, grid2_, model1_ and model2_, which are all members. buildButtons(bool locked) returns the button row. buildUi keeps the window-state call and the single locked read, creates summaryLabel_ itself, calls the helpers, and does the final assembly and resize(1100, 700). Creating summaryLabel_ in buildUi is reasonable because it is just a label placed between the top row and the tabs. Keeping locked as a parameter, not re-reading it in each helper, ensures every part sees the same value. The lambdas makeGrid and button move with the code that uses them and stay local. Promoting them to members would be a separate decision.

Ordering matters. The button code probably refers to pages_ or the grids, since some buttons follow the tab that is shown. So buildPages must run before buildButtons, and buildUi keeps that order. Widget creation order otherwise stays the same: top row, summary label, pages, buttons. Tab order and parenting to this should therefore stay unchanged. The final layout is still constructed with this after all children exist, as before.

The header needs the four new private declarations. It also needs a forward declaration of QHBoxLayout, because three of the helpers return it. The .cpp presumably already includes QHBoxLayout. Nothing outside the class changes. Other screens are being moved onto a shared form-builder helper at the same time, but I'll leave this dialog's widget creation as it is for now and only restructure it.

A test should open the dialog in both locked and unlocked states. It should check that the object names DBLookupComboBox1, Label1, Label2 and PageControl1 are found, that the two tabs are titled "当年度予算書" and "次年度予算書", that the summary label starts hidden, and that the switch labels read 補正額１ through 補正額４. It should also check that the buttons enabled in each state match the previous behaviour, and that the top-level layout holds the top row, the summary label, the tabs and the button row in that order.